The status command currently reports the account's "sync time", but that number is the service's sync sequence and not a real time. Shown as a date it means nothing to the reader. People want to see when this computer last finished a sync, in the computer's own time zone. A run that failed or had no network must not change that time. The status should show "never synced" as empty. Existing user database files must also be able to hold this information once the user logs in.

Today the user database keeps only tb_sync_time, which holds the service's sequence. Status formats that number as if it were a clock, so the "time" it prints is meaningless. To fix this I need somewhere to keep a real wall-clock finish time. A single-row table fits: client_last_sync, whose id is checked to be 1, with a finished_at column. ChangeLog gets a store method and a read method. Reading gives 0 when the table has no row, which stands for "never synced". The sync job records NowSeconds() only when the result is 0. The status line shows it through the local-clock formatter in place of the Beijing text.

Putting the new column into tb_sync_time would mix the service's data with the client's own data. So I keep the client's tables in their own schema list. New files get the table through the schema. Older files get it at login: EnsureUserDb already adds the lookup indexes to existing files, so I widen that step into a general upgrade. It runs both lists inside the same transaction. A file that cannot take the upgrade is still left untouched.

In this store test I pin down four things. A fresh database has the table. Dropping it and calling EnsureUserDb again brings it back. A read with no row returns success and gives 0. Storing twice keeps exactly one row and keeps the later value, which shows that INSERT OR REPLACE on the fixed id behaves as intended. The tests for the sync job and the status output cover their own parts elsewhere.